Zoomed pictures cost too much memory and work. On a high-dpi screen, each picture is kept a second time as a copy scaled up to the zoom. At large zooms that copy is many times the size of the picture, and it is rebuilt whenever the scene changes. Pictures should still show as crisp n×n pixel blocks, without holding or remaking a large enlarged copy.

Today ZoomedPicture keeps the original pixmap plus a mutable m_shown copy and the m_zoom it was built for. shown(zoom) returns the original at zoom 1. At any other zoom it runs zoom::pixels over the picture's image and caches the result. set() clears that cache. At 9x the cache is 81 times the picture. Each new picture set in a scene forces another full image conversion and scaling on its next show. Caching per zoom only helps while the picture stays the same, which is not how scenes use it.

I'll drop the cache and have the picture draw itself through the painter. It saves the painter's state, turns off SmoothPixmapTransform, translates to `at` (already in zoomed pixels) and scales by the whole-number zoom. It then draws the original and restores the state. Unsmoothed integer scaling samples the source pixel under each screen pixel's centre, so the blocks should match what zoom::pixels makes. A null picture draws nothing. Every caller of shown() probably needs switching to draw(), passing the zoomed position. A test should compare a draw at zoom 3 against zoom::pixels output, pixel for pixel, and check that the painter state is left unchanged afterwards.